The uninstaller's end-to-end tests carry their own copy of fixture plumbing that the setup tests already have. They copy the sample payload by hand, run the setup program through a private wrapper, keep their own wait-until loop and time limits, build uninstall entry keys themselves, and hard-code the "do not call directly" box text. The two suites can drift apart in timing, key paths and expected texts. The uninstall tests should sit on the same shared end-to-end fixture as the setup tests, so that both programs are checked against one definition of those details. What the tests check must not change.

Today `UninstallTest` derives from `EndToEndTest` and builds most of what it needs itself. In `SetUp` it reads `ORV_E2E_PAYLOADS`, converts it with `WindowsPathFromUnix` and copies `sample\Data.rar` into the folder with `CopyFileA`. `RunSetup` calls `RunProgram` on `SetupPath()` with a hand-written Welcome answer and a local `kTimeLimitMs` of 60000. `WaitUntil` polls every 100 ms against `kBatchWaitMs` of 20000. `EntryKey` joins `kUninstallKeyPath` and the app name. The refusal test spells out the direct-call message inline. The setup tests keep their own copies of several of these. The uninstall entry path helper, for example, is a local function in the installation test file.

The cause is plain duplication. The fixture header was written for setup runs only, so the uninstall file had to rebuild the same pieces. I am widening that header into a fixture for both programs. It will hold `kRunTimeLimitMs`, `kBatchWaitMs`, `kDirectCallText`, `UninstallEntryPath` and `ExpectMessageBox`. The setup-only helpers, the archive listing and the shell link reader, move out into the installation test file, which is their only user. With that in place `UninstallTest` can derive from `SetupEndToEndTest`. It can use `CopyPayload` for the archive and `RunSetup({Welcome(IDOK)})` for the installation. Removals are confirmed with `ConfirmRemoval(appName)` rather than a hand-built `Answer`. The local `WaitUntil` gives way to `WaitFor`, which I expect the shared test utilities to provide. I still need to check that `WaitFor` takes the condition and the limit in the same order.

I could keep a private `RunSetup` wrapper and only swap its internals. But the fixture's own `RunSetup` would then clash with it by name, and the two would mean different things. So I fold the checks into `Install`. It writes the configuration unless `appName` is empty, then runs setup. It asserts a clean run, exit code 0 and an `uninstall.exe` in the folder, and clears the fake compiler's log. The round-trip test writes its configuration early so that it can snapshot the file tree in between. It then calls `Install("", installDir, "")`. That is a little odd to read, but it keeps one path for installing. `Install` also stops being const, because it calls the fixture's run.

One edge case is the time limit. Uninstall runs used 60000 ms, and the shared limit is 30000 ms. Removal here is small, and the batch cleanup is waited on separately under `kBatchWaitMs`, which stays at 20000. I expect 30 seconds to be enough, but a flaky timeout would show up here first. `TearDown` must still delete the built package and the system DLL before it calls the base class. The refusal checks must still expect exactly one box with the error icon and only OK. Since `ExpectMessageBox` now lives in the fixture, the installation tests must see the same definition.

`UserFilesKeepTheirFoldersAndTheLibraryPath` leaves this file as part of the reshuffle. I have to make sure its checks stay covered by a test elsewhere. Those checks are that a user file keeps its folders, that the library search path keeps the install folder's units entry, and that the uninstall entry goes. I need to confirm that before I finish, not assume it.

The tests must keep pinning the same outcomes. After a round trip the file tree, the Programs folder and the temporary batch files match their snapshots. A shared installation keeps files until the second product goes. A counter of the wrong type leaves the entry, the product record, the library path and the help contents untouched. Refusals change neither the registry nor the files, and an unknown name only removes the lone uninstaller. Every uninstall entry lookup now goes through `UninstallEntryPath`, so all the tests check the same key.